When a read meets a file whose content no image reader recognises, such as a text file with no format signature and no known extension, the host cannot tell this apart from a missing file or a missing OpenImageIO module. It should be able to report the unreadable content honestly.

This file keeps a thread-local flag for a missing OpenImageIO module, with a note function and a take function that clears the flag as it reads it. It also builds a module's path inline in openHostModuleEntry. Reads are moving to a decoding process started from a program that lies beside the library. That code also needs the same "beside this library" path, so I am splitting the path-building into hostModulePath and having openHostModuleEntry call it.

For unknown content I am copying the pattern already used for OpenImageIO: a second thread_local flag, one function to note it, and one that exchanges it back to false. A separate flag keeps the two reasons for failure apart, so the host does not report an unknown file as a missing module. The read path in the OpenImageIO reader still has to call noteUnknownContent when it refuses such a file. A test should read a .txt file with the module absent, then check that the read fails, the missing-module flag stays false and the unknown-content flag is true.